The source tree has outgrown its layout. The `app` directory mixes shared application state with generic helpers such as the slot factory. BLE device headers sit loose under `ble`. Config handling lives inside `bridge`, and the MyWhoosh sender inside `servers`.

We want each piece to live where it belongs: application state together, device code together, config on its own, and general primitives in the runtime layer. The BlueZ integration tests and the benchmark must build and pass against the new layout, with no change in behaviour.

This test file pulls in `app/app_state.hpp` and `ble/adapter.hpp`. It builds its adapter slot with `app::make_slot`. It then passes `*slot` to `ble::init_adapter`, which means the function currently takes the slot by reference to what the handle points at.

After the reorganisation:
- The slot factory lives under `runtime`.
- The application state header moves into a `state` directory.
- The adapter header goes under `ble/devices`.

Alongside the move, `init_adapter` is probably changing to take the slot handle itself, the same kind of value `commands::scan_devices` already receives as `slot`. The dereference goes away for consistency. I still need to check that new signature in the adapter header.

I could leave forwarding headers or namespace aliases at the old paths to keep this churn small. I would rather update every caller at once so there is one name for each thing, and stale paths fail to compile instead of lingering.

The same sweep has to reach other code:
- The device tests for `elite_square`, `trainer` and `trainer_link`.
- The benchmark, which also uses `config::AppConfig`, `config::set_config_path_override`, `state::make_app_state`, `state::AppHandle`, `state::MyWhooshSender` and `state::make_server_handles`.
- Probably the sources and build lists too.

The test assertions stay as they are. With the adapter powered off, `init_adapter` reports "No Bluetooth adapter found". With bluetoothd stopped, it reports "BLE error: Failed to get adapters: bluetoothd is not running". The scan command still drives discovery. If these pass unchanged, that is the evidence that only names and locations moved and behaviour did not.